The conversion that turns a value into the form the reader gets back from a written file only exists inside the writer's file, where it serves the post-write check. Other code also needs to compare a server table with a file's table, so this conversion should be shared and tested.

Right now `writePeople` checks its write by re-reading the file and comparing the `people` table under `ValdrakeDB` with `asRead(SvValue(people))`. `asRead` sits in the writer's anonymous namespace. It maps non-finite numbers to null, recurses into tables, and turns lists into tables keyed "1", "2", and so on. Anything else that wants to compare a server table with a file's table has no way to reach it. I'll move it next to `svToJson` and `svNumberText` as `svAsRead`, declared in the value header with a comment that explains what it is for. The body stays the same. The writer then calls `svAsRead` and drops its private copy, so there is only one definition and it can't drift.

The test should pin down three things. Nested lists become numbered tables. An empty list becomes an empty table. Finite numbers like 1.5 pass through unchanged while NaN becomes null. Checking the result's JSON dump is a simple way to cover this.